When the merge proves a written WAD by checking it, the check decodes and poses the key frames of every moveable. That includes moveables already known to match a WAD that was checked before, so the work is repeated. The caller should be able to say, by moveable position, which moveables' key frames are judged. All other rules should still run WAD-wide, so a broken writer is still caught.

Today CheckContext is built from the document and the sounds only. It computes usage_ and owner_ up front, and nothing tells a rule to skip a moveable. CheckWad builds the context and runs AllRules. I want CheckWad and the constructor to take a per-moveable vector<bool>. The context stores it as judged_ and answers judges(moveable). An empty or short vector means "judge". The constructor takes the vector by value and moves it into the member, so callers pay one copy at most. Defaulting the argument to {} keeps existing callers unchanged. The key-frame rules then still need a look so they consult judges() before decoding.

A test should pin down that a broken writer is still refused when only the moved object is judged. One case is a turn in the moved object's last key frame. Other breakages should be caught by a WAD-wide rule while ANIMATING3's key frames are left unchecked.